When two workstations edit the same dictionary (units, payment forms), one can make an entry the default after the other has already moved the default to a different entry. The later save silently overrides the other workstation's choice. Such a save should instead be refused and reported as a conflict.

Today SaveDictionaryEntry only guards against conflicts on the entry's own fields. When a loaded entry is passed, the update writes just what the editors changed, over what is stored now. The default flag belongs to the whole kind, though. Making entry X the default clears the flag on whatever entry currently holds it, and there is no check that this is still the entry the page saw at load time. So saving "kg" as the default undoes another workstation's switch to "m" without any warning. A new entry has no loaded entry at all, so it has no guard of any kind.

I'll add an optional trailing loadedDefault argument, defaulting to nullptr, so existing callers keep working. It holds DefaultRowsValue of the ids that held the flag when the page loaded. The panel computes this from storedEntries_ and has to keep it across ShowStoredKeepTyped, just as it keeps shownEntry_. When set, a save that makes another entry the default compares that value against what is stored now and refuses with *conflict on a mismatch. A save whose entry already is the stored default should probably still pass. Tests should cover these cases: both sides change the default (conflict, B's default stays), both choose the same entry, a new entry becomes the default, and a lone save succeeds.